The audio encoders, reader, writer and sample buffer report failure through a status or bool result, and callers can silently drop it. A write that failed or a finish that never completed then goes unnoticed, and the user ends up with a truncated or broken file. The compiler should flag any caller that ignores these results.

Today `LibraryEncoder::Open`, `Start`, `Write` and `Finish` return an `AudioStatus`, and nothing stops a caller from discarding it. `Finish` matters most here. When the converter resamples, it still has to queue the buffered audio, and that step can fail. A dropped status there leaves a file that looks written but is incomplete. Auditing every call site by hand does not hold up as code grows, so I want the compiler to enforce it.

I am marking the pure virtuals in `EncoderBackend` `[[nodiscard]]`, and the overrides in `LibraryEncoder` and `VorbisEncoder` too, so the intent reads the same wherever the methods are declared. The same treatment goes to `AudioFileWriter`, `AudioFileReader` and the bool-returning `SampleBuffer` operations. Any call site that now warns has to actually handle the status, not just cast it to void to silence the warning. A few callers still need a look. The compile itself is the test: with warnings treated as errors, the build must pass without a single ignored result.